When a WAV file with an invalid format is selected, the info panel shows the red dot and the "INVALID FILE FORMAT" status text. If a valid file is then selected, the warning stays. Selecting a good file should clear the earlier file's warning, so the status line only ever describes the file currently shown.

Today ShowCurrentFile hides ShaPallino only when a run is not stopped. Nothing clears LabStatus, so the invalid-format text from the earlier file stays. showWavInfo sets that text and the red mark directly through InfoPanel's own widgets. The test hid the problem by calling w.LabStatus->clear() before each case. I am moving the status label, the dot and the warning picture behind a shared status-line owner, which OutputList also uses. InfoPanel then reports a file problem through that owner and clears any earlier problem each time a file is shown, whether or not it is the same path. Doing this in one owner, rather than patching the individual widgets in each caller, keeps the logic in one place.

The test has to stop clearing the label by hand. It should read LabStatus and ShaPallino from the status owner's widgets instead of the panel struct. It also needs a valid stereo16.wav case placed after notwave.wav, to pin down that both the dot and the text go away and that the info text is correct.